The round-trip fuzz check only confirms that encoded data decodes back to the input and that container sizes add up. It never checks that the encoder emits the exact stream the dictionary algorithm defines. A wrong but self-consistent encoding would pass unnoticed, so the exact bytes need verifying.

RoundTrip currently encodes the fuzz input and checks the status. It then requires that measured plus 268 equals containerLength and that measured is below size, and aborts otherwise. After that it decodes with LW_MemoryDecode and compares the result with the input. That proves the codec inverts itself, but not that the stream is correct. If a bug affects both encoder and decoder the same way, or the encoder makes a legal but different choice of matches, the output would no longer agree with other implementations and nothing would catch it.

My plan is to build the expected stream with a plain, separately written reference encoder, ReferenceEncode in a qv::test header. I then require that its length and bytes match the container exactly, via memcmp. The comparison goes after the size checks, so the early-return path is left alone. The reference needs to produce the whole container, header bytes included, not just the payload. It also needs to follow the same tie-breaking rules, or valid inputs will cause false aborts. I still need to check that the reference header is added to the fuzz target's build.